The record-editing engine offers a way to build an edited record from nothing: it zeroes every byte and fills in only what the editor confirms. Anything the editor does not carry is lost, including viewRow and the reserved areas, so a record saved this way no longer matches the one it replaced. We do not want edits to take that path. Please take the from-scratch rebuild, and the value bundle that feeds it, out of the engine, so that editing keeps only figure derivation.

Today `rebuildRecord` takes an `EditedValues` (kind, date, GBK code, market, quantity, price, fee, amount, GBK remark). It memsets a `LedgerRecord` to zero, stores the two GBK texts with `storeBytes`, copies the numbers, and sets `type` and `cashSign` from the kind through `cashSignOf`. Its own comment says that nothing of the replaced record survives except what the values carry. That is the problem: viewRow and the reserved byte ranges come back as zero, even though the old record held whatever it held. The header still has `editedFigures`, and that part is sound, so it stays exactly as it is.

I am removing the whole rebuild, not patching it. Copying the old record and overwriting fields would need a different signature, and it would mean deciding which bytes an edit may touch. That decision probably belongs wherever the edit is applied, not in this helper. Once the rebuild is gone, some includes lose their only users. `<cstring>` and `records/gbk_text.h` were there for the memset and `storeBytes`, and `<string>` in the header was there for the two string members. `engine/trade_fee.h` stays because `editedFigures` still needs it. I still need to check every caller of `rebuildRecord` or `EditedValues` elsewhere in the project, because they have to move off it in the same change. I should also check whether `cashSignOf` is still used anywhere else.

In the test file, the test that pinned the zeroed bytes and the cash sign for each kind (Sell +1, RightsIssue and CashOut -1, BonusShares 0) goes away, along with its `<cstring>` include. `FiguresFollowTheKind` stays as it is and keeps covering which figures each kind produces.